The program keeps hidden files of its own next to the user's documents, but the file layer treats them exactly like documents. Reading one follows a link to wherever it points. Writing one goes through a link and keeps the old file's properties. There is no way to tell whether a file was replaced or touched since it was last seen, only its size. Temporary files left behind by an interrupted save stay forever. The file layer needs to read and write the program's own files by their own name, identify a file well enough to notice changes, and clear stale temporaries.

Today `Win32FileSystem::ReadAll` opens the path with `FILE_ATTRIBUTE_NORMAL`, so Windows follows any link. It turns an "access denied" on a folder into `IsAFolder`, refuses anything that is not `FILE_TYPE_DISK`, and reads in chunks up to the size. `WriteAll` works out a target and the old file before handing off to `ReplaceAtomically`, so a link is written through and the old file's properties carry over. `Size` opens with no access right, checks that the handle is a disk file and not a folder, and asks `GetFileSizeEx`. Those behaviours suit user documents. They are wrong for the program's hidden files, which should never be links and should not inherit whatever someone placed at their name.

For reading, I don't want a second copy of the open-and-read logic. I'll move the part that works on an already opened handle into a helper in the anonymous namespace that takes a raw `HANDLE`. The open step then becomes one member that takes creation flags. `ReadAll` passes `FILE_ATTRIBUTE_NORMAL` as before, so its behaviour stays the same. The private read passes `FILE_FLAG_OPEN_REPARSE_POINT`, which opens a link as itself rather than its target. After opening, I check `GetFileInformationByHandle`. If that call fails or the attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`, I refuse with `NotAFile` and "a link, not the program's own file". An ordinary file opened with that flag reads just as before. The folder diagnosis on a failed open stays shared by both paths.

For writing, the private write should replace the name itself, a link included. So it goes straight to `ReplaceAtomically` with the native path and `std::nullopt` for the old file. The new file then gets the access list the folder hands down, as other new files do. A trailing separator is still refused as a folder. A path whose attributes say directory is refused only when it is not also a reparse point, since a directory link at that name is just a name to replace.

To tell whether a file changed, I'll add a stamp built from the same handle information: volume serial, the 64-bit file index, the 64-bit size and the last write time. The index, the size and the time each come from joining their high and low `DWORD`s, and the time is stored as a signed 64-bit value. This is enough to notice both a replacement and an in-place edit. `Size` becomes a thin wrapper over the stamp and now reads the size from that structure instead of `GetFileSizeEx`. The stamp keeps the zero-access, link-following open, so it describes what a link points to.

For cleanup, I'll search a folder for `.papirel-*.tmp` and delete each match that is neither a directory nor a reparse point, ignoring failures. A temporary still being written is open without sharing, so Windows refuses to delete it, and a save in progress is left alone without any extra bookkeeping.

The file-system interface, the Win32 header (for the new flags-taking member), the in-memory fake and the POSIX implementation all need the matching operations. The background writer probably needs to switch to these private calls, and I still need to check that. Tests should cover several things:
- reading a private file that is a link fails while the target is untouched;
- a private write replaces a link with a plain file;
- a directory link at the name is replaced rather than refused;
- the stamp changes when a file is replaced by rename even at equal size;
- cleanup removes stale temporaries but leaves folders, links, and files held open.